In local mode, the mapper's extender keeps extending single-occurrence chains past the read's end. It does this even when no later column could climb back to the best score already on the path. That wastes band columns and index steps. The band should report the most any later column on a path through a given column can still return, so that hopeless chains can be dropped without changing the alignments found.

Today the band can compute a column and report its maximum, but it cannot say how high a later column may go. In local mode each cell of column c can gain at most one match per read row left below it. Band row F of column c sits at read row c − U + F, so it has rows − 1 + U − c − F rows below it. An upper bound is therefore the maximum over F of h plus match times max(0, rest − F), with rest = rows − 1 + upper_width_ − c. I'll put the SIMD max into a 16-bit kernel, band_reach16, using the lane layout in which lane l of vector j is row l·S + j. In VectorizedMapperBand I'll return INT_MAX for 32-bit columns, for negative rest, and when match·rest exceeds 32767. I'll also map a saturated 32767 result to INT_MAX, and subtract bias_ otherwise. Saturation only lowers the deduction, so the bound stays above the truth.

The base-class interface needs a pure virtual, and the extender can then return early for a one-occurrence node whose bound falls under the path best. Tests should check two things. First, every later column's result stays at or below each bound above it, and a bound is never below its own column's result. Second, the bound stays at or above the full-match score at mid-read and at rows − 1, and drops below it at columns rows and rows + 1.